Reading a scene gets two render settings wrong. A "CustomSize" line marks the scene as custom-sized, but its width and height numbers are thrown away, so the record keeps a width of 0. Writing the render options also invents an alpha image saver, "LW_JPEG(.jpg)", when the scene names none. It writes that line and changes the scene's record to match. The farm should keep what the scene file actually says: the real custom width and height, and no alpha saver the scene never chose. Renders and saved records depend on these values being true to the scene.

Today `ReadRenderSettings` sets `Data.CustomSize` when it sees a CustomSize line, but it ignores the numbers after the keyword. The existing test says so outright: `CustomWidth` stays 0 and a comment explains that the size numbers are not read. On the writing side, `WriteRenderOptions` appends "AlphaImageSaver LW_JPEG(.jpg)" when the scene has no alpha saver, and it also writes that default back into `Data.AlphaImageSaver`. That is a made-up value leaking into both the output and the record.

For the size, I want to read both integers and store them only when both parse. A malformed line such as "CustomSize 800 wide" or "CustomSize 800" must not half-apply. It should not set the width alone, and it should not overwrite a good earlier size with zeros. It still marks the scene as custom-sized, because the keyword alone says that much. The camera writer already emits "CustomSize 640 480", so once reading works the record should round-trip. For the saver, I simply drop the default. When nothing was named, no AlphaImageSaver line is written and the field stays `NoneText`. The alternative of keeping a default but not storing it would still put a saver in the output that the scene never asked for.

The tests need to pin down several things. The read test should get 320 and 240 from its size line. The separator test should check that after a good "CustomSize 640 480", the two bad size lines leave 640×480 in place while `CustomSize` stays true. The write test should expect the render options to end at the alpha prefix line, with `AlphaImageSaver` still `NoneText`. Anything else that relied on the invented JPEG saver, such as the demo farm's scenes, probably needs a look. The demo scenes already name their savers explicitly.